The chart's timing harness starts the patient-search component but not the nurse-request component. Anything on the chart that reads nurse requests through the global hook fails during a timed run. The harness should start requests the way the application does, so nurse-activity reads can be measured.

The harness builds one shared `hospital()` connection. Inside a one-time static initialiser it sets the shared connection provider, calls `InitConnection` on a static `clsPatientSearch`, and publishes it as `gPatientSearch`. The new nurse-activity reads go through `gNurseRequests`. The header says `ReadNurseRequests` throws `DbError` when start-up did not create that component. So any timed path in frmFinal that touches requests would throw here instead of measuring.

I'll mirror the patient component inside the same `ready` block. That means a static `clsRequest`, `InitConnection(*c, QString())`, and then assigning `gNurseRequests`. Keeping it in that block means it runs once, after the connection provider is set. The static lives as long as the process, so nothing has to clear the pointer. The test fixture does the same thing with a member and nulls the pointer in teardown. A check should confirm that a timed request read runs without the "not started" error.